The walkthrough test that fills in the new-composition sheet finds its fields and the OK button by visible label text across every window on screen. When another window also shows a "Name" or "Duration" label or an "OK" button, the test grabs the wrong widget and misfires. Text lookups need to be limitable to one window, and "right of this label" lookups should stay in the label's own window.

Right now, `Screen::withText` returns the first widget anywhere whose class matches and whose plain text equals the given text. `rightOf` picks the nearest widget of the requested class whose left edge is not before the label's right edge and whose vertical centre is within 8 pixels of the label's. Neither looks at `Shown::window()`. So with two windows open, the "Name" label can come from the main window, and a line edit from a different window can happen to sit on the same line. The walkthrough also dereferences `withText` results without checking them.

I'll add an optional `window` argument to `withText`. Its default is empty, meaning any window, so existing callers keep working. I'll also make `rightOf` always require the label's window, because a row title and its field never live in different windows. In the walkthrough, I'll take the sheet's window title from the preset label and pass it to each lookup. I'll re-describe the screen before looking up the Duration field, and I'll null-check each label before calling `rightOf`. A test should confirm that a same-named label or button in another window is not picked.